The capacitor working-voltage calculator window (frmtensmincond) shows only hard-coded Italian text. Its title, notes, field label, hint, exit button and the result prefix ("LA TENSIONE DI LAVORO MINIMA E' VOLT ") cannot be translated. The rest of the application's calculator windows are being made translatable, so this one should follow. Every user-facing string in the window needs to go through Qt's translation system, so a translation catalogue can supply another language. The numeric output and the calculation itself must stay unchanged.

Right now every visible string in frmtensmincond is built with QStringLiteral. That covers the window title passed to CalculatorWindow, the notes Label2 through Label5, Label1, the hint Label6 and the cmdesci button. lupdate never sees these literals, and nothing looks them up at run time, so the window stays in Italian whatever the locale. The result prefix is the awkward one. It sits in an anonymous-namespace const QString kPrefix and is used in two places: the reserve() call that sizes lbltensione, and the put() in recompute().

For the strings inside the constructor, wrapping them in tr() is enough. The class is a Qt object, so tr() gives them the "frmtensmincond" context. kPrefix needs more care. If I call tr() on it where it is defined at namespace scope, the string is resolved during static initialisation, before any translator is installed, so it would never change. I could move the prefix into a member or repeat the literal at both call sites, but a repeated literal can drift. Instead I mark it with QT_TRANSLATE_NOOP("frmtensmincond", …) and keep it as a const char *. lupdate then extracts it under the class's context, and tr(kPrefix) looks it up when used. The other calculator windows are being converted in the same way, with their own prefixes such as frmcapcondcilindrico's and frmriduzcondensatori's kPrefix, so staying consistent helps. The context string must match the class name exactly, or tr() will miss the entry.

Some text stays untranslated on purpose. The sample digits "9999999999999" in the reserve() call and the number from formatGeneral(std::floor(V)) are not language text, so they stay as QStringLiteral or plain numbers. The widget object names ("Label2", "lbltensione" and so on) are identifiers, not display text, and stay as they are. The formula and the error handling in recompute() are left untouched.

One edge case is the width reservation. A translated prefix may be longer or shorter than the Italian one. Because reserve() now uses tr(kPrefix) as well, the reserved width follows the active language, as long as the translator is installed before the window is built. The exit text "E S C I" is spaced letter by letter. Translators will need context to handle that, but it is still a normal string.

A test should load a translator with entries in the "frmtensmincond" context and build the window. It should then check that the title, the labels and the lbltensione output after entering a power use the translated prefix. With no translator loaded, the output must match the old Italian text exactly, for example the prefix followed by the floored peak-to-peak voltage. Running lupdate should also list the prefix under "frmtensmincond".